The window height is computed with a bare 8 as the per-row text cell height. Related plotting and formatting calls elsewhere also pass unexplained integers like 2, 0 and 1. These magic numbers should become named values so the meaning is clear and stays consistent with the drawing code.

In runPolyvista the window height is options.graphSize plus 8 times textRows, computed in int64_t and checked against INT32_MAX before openWindow. The 8 is the pixel height of one text cell. Nothing ties that literal to the code that actually draws text, so if the cell size ever changed the window would be the wrong size. I want a named TEXT_CELL_PIXELS. It probably belongs in platform/surface.h next to the text rendering, so I include that header here rather than defining a local constant that could drift. The arithmetic stays int64_t, which keeps the INT32_MAX guard meaningful. That relies on the constant being a plain integer type that converts to int64_t without narrowing, and I still need to check that.

The same cleanup applies in the display-curve code. There, polynomialText's mode 2 becomes POLYNOMIAL_EXPRESSION, and the createPlot/renderPlot 0 and 1 arguments become PLOT_WITH_AXES and PLOT_CURVE_ONLY. These are meant as pure renames. A test should pin that the window height and plot output are unchanged for a given graphSize and textRows.